When a docked control leaves the page control from a page in the background, the page control keeps showing the page it had. The wanted behaviour is that the shown page moves on to the next page, as it does when the shown page itself is undocked. When that next page is the very sheet being freed, the page after it should be shown, so the control never ends up with no page shown. The test should state this.

The current test docks a "Notes" panel into `pages`, which already holds two sheets. It makes `sheets[1]` active, floats the panel, and expects the active page and `TabIndex` to stay at 1. It also expects the page count to go back to 2 and the panel to float in its own host. That pins the "keep the active page" behaviour, and I am moving away from it. Undocking from a background sheet should now advance the shown page, the same way the freeing path does for the shown sheet.

The risky case is the wrap. The docked panel's sheet probably sits after the two existing ones. With `sheets[1]` shown, the next page is the sheet that is being freed. A naive "select next" there would land on a dying sheet or on no page at all. So the next-page step has to skip the departing sheet and wrap to `sheets[0]`. With `sheets[0]` shown, the next page is simply `sheets[1]`. The code that frees the sheet on undock probably needs a look to check that it picks the next page before the sheet goes, or excludes the sheet from the search.

I'll turn the test into a small table of cases: shown 0 gives next 1, and shown 1 gives next 0. Each case gets a `SCOPED_TRACE` and a fresh panel, since the previous one is floated away. Each case checks `ActivePage`, `TabIndex`, the page count of 2, and that the panel floats with its parent equal to its `HostDockSite`. I'll rename the test to say it shows the next page, and add a comment explaining the wrap case.